An infinite value read from the simulator is treated as a real reading. A hold can engage at about two billion feet. A display or log field can show a saturated number or #####. An infinity summed into the airspeed loop holds that loop at one end for good. A reading of plus or minus infinity should be handled like a value that is not a number. It should count as the last number read, or the load value 0 in a fresh module, and it should show no digit. A large but finite reading should still saturate as it does now.

Today the reference model in the hostile-input tests treats only NaN as "not a number". The helper `truncated` returns 0 for NaN, saturates at `INT32_MAX` from 2147483648 up and at `INT32_MIN` from -2147483649 down, and truncates toward zero otherwise. An infinite simulator reading therefore falls into the saturation branches and becomes a 32-bit extreme, as if the aircraft really were there. The airspeed probe has the same gap, because it only replaces NaN with 0. The digit test `NoDigitShowsForAnInputThatIsNotANumber` only tries NaN and -NaN, so infinities are never checked for stray digits. A reading of infinity is no more a real measurement than NaN is, and it should be handled the same way.

The fix in the model is not simply to make `truncated` reject every non-finite value. The same helper also stands for values the module computes itself, such as the climb command built from the error sum. Those should keep the current rule: toward zero, out of range saturated. So I keep that rule as `truncated_result`. I make `truncated` a thin wrapper for simulator reads that returns 0 for anything not finite and otherwise defers to `truncated_result`. In the airspeed probe, the input becomes `std::isfinite(value) ? value : 0.0` and the command goes through `truncated_result`. The header comment needs to say that a non-finite value counts as the last number read, while a finite value beyond 32 bits saturates.

For the edge cases, NaN and -NaN keep their present meaning. Plus and minus infinity join them. Finite extremes such as 1e300 or 1e12 must still saturate, because a real reading beyond 32 bits is a different case from a missing one. In the digit test I loop over all four non-finite values with `SCOPED_TRACE`, so a failure says which one broke. Texts without digits are still skipped, and texts with digits must still match the run with every input at 1.5.

Other tests encode the old behaviour and have to move with this. The display case that used infinity to get ##### should use a finite -1e300 instead. The not-a-number display check should also cover the vertical speed line and include the infinities. In the flight log, whole-number columns should show no digit for NaN and both infinities; each case needs its own time window. The hold button should engage at 5280 ft for all three, and be pressed again between rows to turn it off. In the climb tests, infinity drops out of the command clamp cases. The missing-airspeed gap cases gain both infinities. The level-off altitude for ±infinity becomes the last number, -20, and 1e12 stays saturated. The GPS state case for infinity should now follow the last reading, 1.0. The module code probably needs to change to match these expectations, and I still need to check that.

The tests should pin down four things. An infinite input never yields a saturated or otherwise invented value. It never shows a digit. It leaves the last finite reading in force. Finite out-of-range readings and module-computed results still saturate.